WebFileReader::Read currently returns a signed byte count and reports failure with a negative number, while other platform and packer calls are moving to explicit error and result values. Its failure should become an explicit value too, so callers and tests stop depending on a sign convention.

Today WebFileReader::Read returns a std::int64_t. The test helper Read turns a negative value into "<error>" and otherwise copies that many bytes out of the buffer. The probe test only checks that the value is greater than zero, so a failure and an empty read look the same there. Elsewhere FolderWatch::Start, ReadRegularFile, PrepareSettingsFolder and ExtractImage now return an Error or a Result, and probably the reader's Read is being changed to a result type that holds the size or an error. I need to check its declaration and its callers outside these tests.

In the tests, the helper checks whether the result holds a value and then dereferences it for the byte count. I use auto rather than a named type so the tests do not depend on how the result is spelled. The probe test first asserts that a value is present, so a failure stops the test instead of dereferencing an empty result, and then it still expects a size greater than zero. The remaining tests, such as the one for a missing file, a missing folder and a relative name, probably still go through the helper and keep expecting "<error>".